Opening or saving a project gives the caller no way to know whether anything actually happened. When the file dialog is cancelled, or no file could be read, OpenProject and SaveProject simply return, exactly as they do after success. The session and the simulation harness need to tell a completed open or save from one that did not go through, so they can report it or react. The redraw request should also move to the same subscribe-and-emit notification style the other documents are adopting.

Right now Project::OpenProject and Project::SaveProject are void. OpenProject returns early when openDocumentFile reports nothing was read. SaveProject returns early when name_.chooseForSave gives no path. Otherwise they carry on to open the siblings and redraw, or to stage and commit the files. Callers cannot tell those cases apart. The session is probably going to wrap these calls and the harness checks the asker for reported errors afterwards, so both need a plain success flag.

I'll have both functions return bool. They return false on the two early exits and true once the end is reached: after redraw and RefreshSettingsViews for open, and after every staged file is committed for save. I'm keeping true as "the main path completed", not "every sibling opened". A missing sibling falls back to asking, and I don't want to change how that behaves here. Exceptions from the staged writes still propagate as before.

redrawRequested is becoming a Signal<> in the project header, so that Documents can subscribe to it the way it does for colours, plan and settings. redraw() then just emits, and the null check on a std::function goes away. The header declarations of OpenProject, SaveProject and redrawRequested have to change to match. Every caller, including the session and the GUI menu handlers, still needs a look to confirm it compiles and uses the result sensibly. Tests should pin down three things: a cancelled open or save returns false and leaves the name and files untouched, a successful one returns true, and a subscriber to redrawRequested fires once per open.